In the service console's counter menu, option 2 ("Display Expander Counters") and option 4 ("Display SAS Drive Counters") print only their headings and wait for a key. No counters follow. A technician who is chasing a flaky link gets nothing to go on.

Option 2 should list the expander phys that have link errors, taken from their error logs, tagged by enclosure and slot and ending in a link-errors summary. Option 4 should show each SAS drive's two ports, read from the drive's port log page.

Today the counter option table sends entries 2 and 4 to ShowExpanderCounters and ShowSasDriveCounters. The test pins option 2's output to the heading followed directly by the any-key prompt, so in practice it is a stub. The routines that already gather this data are ShowSASLinkErrors, which walks the expanders' phy error logs, and ShowSASSlotPortCounters, which reads each drive's port log page. They probably live with the slot phy actions. Rather than write counter-specific copies, I'll point the two table entries at those routines, keep the existing menu headings, and add the needed include to the counter menu source.

The test needs real data on screen, and a fixed string won't hold. I'll use bFindExpanderPhyOfEnclosureSlot(1, 2, ...) to find the phy behind enclosure 1, slot 2, set that phy's invalidDwords to 5 in the simulated expander, then enter "2". The output should start with the heading followed by "SAS PHY Error Counters", contain a line starting "Encl:01 Slot:02 ", and end with "Link Errors Detected" before the any-key prompt. For option 4, the output should start with "SAS Drive Counters" then "Enc:01 Slot:", include a "{Port:1 - " entry for slot 01, and close with "}" before the prompt.

I'm checking for substrings rather than whole-output equality, so the exact counter values and column layout can change without breaking the test. One thing to watch is the prompt handling. ShowSASLinkErrors and ShowSASSlotPortCounters were written to run somewhere else, so I need to confirm that neither prints its own prompt or leaves the menu path in a different state. The later steps of the test, where the controller phys get AddPhyErrors, depend on returning to the counter menu after the space key.